In inplace_commit, the descriptor for the new output is called `file`, while the input beside it is `in`. A reader cannot tell which side `file` is, so the commit path reads as if it might sync or close the input. The name should say it is the output, with no change in behaviour.

Today inplace_commit takes an unnamed input descriptor, commented as `in`, and a second descriptor named `file`. That second one is what it passes to keep_metadata, sync_file, sync_folder and finally close. The comments make clear this is the converted result and not the input, since the input "stays open until the process ends". Still, `file` names neither role. Someone checking that the input is never closed here has to work out from context which descriptor is which. Renaming the parameter to `out` pairs it with `in` and makes every call read as acting on the output.

The rename is purely local. The parameter name is not part of the signature, so declarations and callers keep working, though a header declaration probably still says `file` and should be changed to match. The order of checks stays as it is: changed_since, metadata, sync, recheck, put_in_place, folder sync, then the ignored close. No new test is needed beyond the existing in-place tests still passing. The unused filesystem include and alias in a fixture file are dropped alongside as unrelated tidying.